The battle-player test file has grown wordy. Its snapshot struct of what the player and game state look like declares one field per line, loosely grouped, and the function that fills it lists every value on its own line. The helper that ticks the player to a given turn uses nested branches for what is one decision. Alongside, the UI tests are shedding duplicated timer-ticking helpers. I want this file just as tight and readable, with exactly the same observations taken and the same ticking behaviour, so that the tests check what they check today.

Today `Observed` declares `timeGauge`, `winner`, `loser`, `idle`, `blowsShown`, `move`, `hits`, `blows`, `turnsStarted` and `gaugeShown` as separate lines spread between the other members. `observe` builds it by positional aggregate initialisation, one value per line. `tickToTurn` loops up to its limit: it returns once the judgement is over and the next step is `Step::ShowResult`; otherwise, outside a turn, it returns when `turnsStarted()` has reached n and else calls `schedulerTick()`; inside a turn it calls `stepTick()`.

My plan is to group the declarations by type: the two gauge arrays together, the `std::int32_t` counters on one line, the two `std::size_t` counts on another. The danger is that `observe` uses positional braces, so moving a member changes which value lands in it. Values of matching or convertible types would still compile in the wrong slot. Every value in the initialiser therefore has to follow the new declaration order exactly: combatant, battleLog, timeGauge, the shown gauges, winner, loser, idle ticks, move, hits, turnsStarted, then the random draw, turnInProgress, attacker, nextStep, blowsShown, the blow count, judgement, message, hpShown. Designated initialisers would make that mismatch impossible. But they spell out every name, which works against making the file shorter, so I keep positional braces and check the order by hand.

For `tickToTurn`, the early return becomes a single condition, "not in a turn and turnsStarted at least n". After it, one conditional expression picks `stepTick()` or `schedulerTick()`. That is the same logic: past the ShowResult check, the only path that skipped ticking was that return. It does need both calls to yield compatible types, probably both void, and the compiler will confirm that. The iteration limit and the ShowResult check stay as they are.

No test here changes what it asserts, so the proof is that the existing tests still pass and compare the same fields. The snapshot must still be taken after each comparison point, and the random source copy must still report its next value. If a comparison ever fails oddly after this, a misordered initialiser is the first thing to suspect. The shared `tick` helper the UI tests now use belongs to the battle screen, not to `BattlePlayer`, so this file keeps its own ticking loop.